When the output file names the regular file, pipe or socket that standard error is redirected to, the tool still opens it for writing. That can empty a caller's log, and reports end up interleaved with the GRIB messages. This should be refused the same way the standard-output case already is: with a fatal error, before anything is opened for writing.

Today `is_standard_output` calls `fstat` on STDOUT_FILENO and returns false unless it is a regular file, FIFO or socket. It then `stat`s the output path and compares device and inode. `open_grib_files` throws a FatalError naming "standard output" when that comparison matches. Standard error gets no check at all, so `2>log` with the same `log` as output truncates the log and mixes reports into the messages.

I'd rather not add a second near-copy predicate, so I'm turning it into `console_stream_named`. It `stat`s the output once, then loops over STDOUT_FILENO and STDERR_FILENO and returns "standard output" or "standard error", or nullptr. Only the stream name in the error message changes. A stream whose `fstat` fails, or which is a device such as /dev/null, is skipped rather than ending the search. The header comments change to match. Tests should cover output equal to a redirected stderr file, the existing stdout case, and stderr pointing at /dev/null with output /dev/null still allowed.